The ledglow player needs an option that chooses which key quits a running shader, or disables quitting by key, with the choices "esc" and "none". Any other value must be rejected as a one-line command-line mistake with exit status 2, like other bad flags.

The test table in LedglowPlayer pins how command-line mistakes are reported: one line prefixed with "ledglow:", exit status 2, and a flag for each entry. Bad values for --frames and --dialect already follow this pattern. A choice-style option like --dialect reports the rejected value and the allowed set. So the new --exit-key option should use the same kind of validator, and its error message should read "ledglow: --exit-key: q not in {esc,none}". I could hand-parse the value and write a custom message instead, but that would break the uniform error format the table enforces.

The test should pin the exact text, including the brace-enclosed list and its order, since the entry is not a wildcard match as the dialect one is. Besides adding the option, I probably still need to wire the chosen key into the player's input handling so that "none" really ignores keypresses. I also need to check the help output and the documentation.